Stroking with a wide pen costs too much when much of the path lies off the surface. Every disc and segment piece is built and walked even when it never reaches a visible row. When the pen region and a fill region sit far apart, the rows scanned can stretch across the gap between them. Repeated consecutive points each add their own disc. Wide-pen fills should cost in proportion to what actually lands on the surface, and the visible output should stay exactly as it is now. Separately, the 128-bit floor and ceiling division helpers are copied across several raster files and should live in one place.

Today `FillWithWidePen` calls `FWide.Begin` with only the path, closed flag, width and disc. `TWidePenScan` then holds every piece, sorted by `Top`, and reports a `Top()`/`Bottom()` over all of them. The caller merges that range with the fill's range and only afterwards clamps to `[0, FSurface.Height)`. Say the pen sits entirely above the surface and the fill sits lower down. The merged top starts negative, is clamped to 0, and every row from 0 down to the fill gets scanned for nothing. The same happens when the pen has no pieces: `FTop` and `FBottom` fall back to 0, which pulls row 0 into the merge. In addition, `Begin` adds a disc for every point, so duplicate consecutive points repeat the same disc.

I will pass the clip rows `0` and `FSurface.Height` into `Begin`. The scanner can then drop pieces that never reach the clip and report `Top`/`Bottom` already limited to it. In the caller, each range is clipped first, empty ranges are skipped, and only then are the ranges merged. This avoids the phantom rows from off-surface or empty ranges.

Inside the scanner, sorting by raw `Top` stops being the right order once pieces start above the clip. I will order them by the first clipped row they reach and keep per-row start indices from `FTop`. That order only works if rows arrive one after another, so `Row` now expects consecutive rows starting at `Top()`, not just non-decreasing ones. I need to check that callers of `Row` already step one row at a time from `Top()`. Skipping a disc for a point equal to the previous one changes nothing visible, because the discs are identical.

The floor and ceiling division code is duplicated here and in the polygon/line scan file. I will move both into a shared raster-math header with an `int128_t` alias and update the call sites. The curve code also picks up the header and a 64-bit offset type in place of truncating to `int32_t`.

Tests should cover these cases:
- A wide-pen stroke far above the surface combined with a fill lower down: the output is unchanged and scanning starts at the fill's first row.
- A stroke that lies entirely off the surface: nothing is drawn.
- A path with repeated points: the pixels match the same path with the duplicates removed.
- Rounding of `FloorDiv` and `CeilDiv` for negative numerators.